The service-mode types, such as the CV file entry, the service reply, the multi-CV run and the command path, live in the global namespace next to everything else. They should be grouped under one service-mode namespace, like the existing Link and Common ones, so names stay clear and unlikely to collide.

In this header, CVFileEntry is a global struct, and ParseCVFileLine returns it by its bare name. The other service-mode types are global too. The project already gathers the protocol side under Link and shared UI helpers under Common, so the service-mode types stand out. I put CVFileEntry inside namespace Service and leave the free functions (CVFileText, CVFileLines, ParseCVFileLine) where they are for now. That limits the move to types and keeps call sites of those functions unchanged. ParseCVFileLine's return type then has to be written as Service::CVFileEntry.

Every user of the moved types needs a matching update. Source and test files get using declarations such as using Service::CVFileEntry, the same way they already pull in Link and Common names. Q_DECLARE_METATYPE(CVFileEntry::Kind) then still resolves. Headers spell the name out in full, as in Service::ServiceCommandPath and the MultiCVHost base classes. There is no behaviour change. The existing tests and fuzzers, once they compile, pin down that parsing and runs behave as before.